When a restore finds an item's path holding nothing, or a different object, the Linux forms the skin keeps by path stay behind, such as a folder's ".directory" or the user's copy of a desktop entry. They should be taken back on their own, and an interrupted attempt should be resumable from the backup manifest.

Today a captured key file is its own small struct in this header holding the bytes and the permission bits. Each facet reads, writes and removes its file through its own helpers. The desktop-entry facet uses a temporary name and an atomic rename, and the folder facet probably has its own version of this. The manifest accepts only the phases prepared, applied and restoring, so it cannot record that clearing by path has started. If a restore is interrupted mid-way, there is nothing saying that each form may now be either the record's or the skin's.

I'll make DirectoryFile an alias of platform::ChildFile, so the captured value matches what the shared child-file code swaps and verifies. KeyFileFacet can then own capture, skin, restore and tidy for both facets, and a subclass only names its file and says what the skin makes of it. I'll add a "clearing" phase and have checkManifest accept it. Tests should cover three cases. A form still carrying the skin goes back, so Docs' ".directory" is removed. A form changed since the skin stays as it is, along with its backup. A manifest in the clearing phase loads and resumes.